Number, currency and date cells carry their formats inline, so the cell variant is as wide as its largest rare kind and every cell pays for it. Those formats should be held out of line so that a cell stays small, presumably 64 bytes, whatever its kind, while parsing still fills them in correctly from the source.

The cell structs in the header are moving to out-of-line holders. NumberCell and DateCell formats become Boxed, and CurrencyCell's currency becomes an always-present Indirect. The reader in this file still assumes std::optional. The opt helper is templated on std::optional<T>, and the Boxed overload of opt_style works around that by parsing into a temporary optional<CellStyle> and then assigning it. The currency-cell reader passes c.currency straight to read_currency_format, which will no longer be a CurrencyFormat.

I am generalising opt over any holder type, so it works for both std::optional and Boxed. That means Boxed probably needs the same interface opt relies on: resetting when the value is absent, emplacing, and dereferencing. I have to check that. With opt generalised, the Boxed opt_style can call opt directly with read_style instead of going through a temporary. The currency read dereferences the Indirect. Because Indirect always default-constructs its value, *c.currency is valid to write into. A test should round-trip number, currency and date cells with and without formats and styles, and should check the cell size.